The plain-run scan that finds the next CR, LF or byte of 0x80 and above checks eight bytes at a time. When a word holds a stop byte, it drops back to checking that word one byte at a time. Lines with many short runs, or with non-ASCII text, pay that cost again and again. The scan should be faster and give exactly the same lengths as now.

At present `plainRun` loads each eight-byte word and ORs three tests: the high bits, and `hasZero` of the word XORed with repeated '\n' and '\r'. If any test fires, it breaks out and the tail loop walks `kPlain` byte by byte to find the stop again. The mask already holds that position. On a little-endian machine the first byte in memory is the least significant, so `std::countr_zero(stop) / 8` gives the index of the lowest flagged byte. Adding that to the offset from the start (`p - s`) is the answer, with no rescan. This needs `<bit>`. The one subtle point is that the zero-byte test can flag bytes that are not really zero, but only above a true zero, because the borrow runs upward. So the lowest flagged byte is always a real CR, LF or high byte, while higher flags may be noise. I will note this in the comment.

On a big-endian target the byte order in the mask is reversed. There I keep the old behaviour under `if constexpr` and just break into the byte loop, rather than adding a `countl_zero` path I cannot test. A test should compare against a plain byte-by-byte scan. It should put each kind of stop byte at every offset from 0 to 7. It should also include a true CR or LF directly followed by the byte that differs from it only in the lowest bit, such as LF then 0x0B, so a misflag would show. Finally it should cover input shorter than eight bytes and a stop in the tail.